Callers that build their own Json::Value have no simple way to turn it into text through the CJsonCppData helper. They must include jsoncpp and CqJsonCpp headers themselves and convert UTF-8 to wide strings by hand. Wanted: a one-call conversion to UTF-8 or wide text, with a choice of compact or styled layout.

Today CJsonCppData can only serialise the flat document it builds itself. ToString assembles a Json::Value and runs WriteJsonText with JsonLayout::Compact, then Utf82Unicode. The jsoncpp and CqJsonCpp headers are included only in the .cpp, so the header exposes neither Json::Value nor JsonLayout. I want two static helpers on the class: one that forwards to WriteJsonText for UTF-8 output, and one that adds the Utf82Unicode step for wide output. The caller picks the layout. To make that work, the header has to include json/value.h and CqJsonCpp.h, and the .cpp drops its own copies. The narrow helper is trivial, so it can be inline. The wide one stays in the .cpp, because StrConvert should not leak into the header.

Tests should check three things. A non-ASCII value, such as 中 in UTF-8, has to come out unchanged in compact UTF-8 text. The wide form has to decode it to the single code point. Styled layout has to produce at least one newline. Exact styled output probably depends on the jsoncpp version, so I will only assert that a newline is present.